On the printed summary report, some values get cut off with an ellipsis or clipped when they don't fit their box. This affects the big figure values on the cards, the file counts in the legend, and the cleanup tile sentences. The lost part is often the figure the reader came for. A report is read once on paper, so a truncated number is useless there. These texts should instead be drawn smaller so they fit whole, kept vertically centred in their box, and down to a readable minimum size. Only past that minimum should they still be shortened at the end.

The report text helper, QVDrawReportText, sets the given font and clips to the rectangle. It then either leaves the text alone (Clip) or elides it at the end (Tail) or in the middle (Middle) using QFontMetricsF on the painter's device. It always aligns to the top. No mode keeps the whole string by changing the size. So a long localized count or byte figure in a narrow card column loses digits.

I want a fourth fit mode, Shrink. It reduces the point size until the advance of the string is no wider than the rectangle, with a floor of 5.5 points declared in the header as QVReportTextSmallestPoints. Text widths scale almost linearly with point size. So the first guess is points × width ÷ natural width, clamped to the floor. After that I step down by 0.25 points, because hinting can push the measured width slightly over. Pure stepping from the original size would take many measurements, and bisection seems overkill. Text that already fits, or a font already at or below the floor, is returned untouched.

Shrink still has to fall back on something when the floor is reached and the text is too wide. I make every non-Clip, non-Middle mode elide at the right, so Shrink behaves like Tail at that point. The elision metrics must come from the font actually used, not the original. A smaller line looks stranded at the top of a box sized for the full font. So when the used size is below the requested one, I centre vertically; otherwise the text stays top-aligned as before, leaving existing layouts unchanged.

In the summary renderer, the card values, the legend counts and the cleanup tiles switch to Shrink. The tile strings now go through QVLocalizedCount, so the numbers on them probably grow wider, which is one more reason they need Shrink. Tests should pin down four cases:
- a string that fits is drawn at its original size and at the top;
- an overlong one ends up no wider than the rectangle at a size of at least 5.5 points;
- a string too long even at 5.5 points ends in an ellipsis;
- an empty or zero-width rectangle doesn't loop forever.

The floor check guarantees the loop ends.